Fetching recordings from the PABX over FTP is slow when a folder holds many small files: each file seems to lose close to a second before its data starts flowing. A transfer that stops receiving data also hangs for much longer than the configured time-out before it fails. Writing the statistics row after every single file adds even more cost per file. I want small files to go through at once, big files to be read efficiently, and a stalled transfer to fail as a time-out once the time-out passes with no data. The statistics row should still end up with the correct final counts.

Right now Executa hands each request to curl_easy_perform on the single easy handle. Prepara sets CURLOPT_LOW_SPEED_LIMIT to one byte over CURLOPT_LOW_SPEED_TIME, which is the time-out rounded up to seconds. The progress callback Progresso only asks opcoes_.parar whether the user wants to stop. The destructor is defaulted, and Desconecta just swaps in a fresh easy handle and relies on the cleanup to send QUIT.

The per-file delay probably comes from libcurl's blocking perform: it can wait a whole second before it opens the passive data connection, and it does that once per file. With thousands of short recordings that wait is most of the run time. I plan to drive the transfer myself on a multi handle that I own, polling every 10 ms with curl_multi_poll and reading the final CURLcode through curl_multi_info_read. The easy handle joins the multi handle only while a request runs. Keeping the multi handle alive between requests also keeps the control connection from one file to the next. A failed add_handle maps to CURLE_FAILED_INIT, and a failed multi_perform maps to CURLE_RECV_ERROR. For large files I also raise CURLOPT_BUFFERSIZE to 512 KiB so each megabyte needs fewer read calls.

For stalls, shortening the low-speed window does not help, because libcurl averages that check over several seconds and a stalled transfer can hang on for about twice the time-out. Instead, Progresso tracks the received byte count itself and the steady_clock time of its last change. If the count has not moved for more than timeoutMs, it sets parado_ and returns 1. Executa resets these three fields before each request. When the result is CURLE_ABORTED_BY_CALLBACK and parado_ is set, it rewrites the result to CURLE_OPERATION_TIMEDOUT and fills erro_ with "no data for N ms". This way ClassificaErroFTP treats it as a time-out and not as a user stop. A stop asked through parar stays an abort, because that check runs first and never sets parado_. The check looks only at downloaded bytes, so I still need to see whether any request through this client can legitimately move no download bytes for longer than the time-out.

Ownership order matters here. multi_ is declared before curl_, so default destruction would clean up the easy handle first while the multi handle may still refer to it. The destructor therefore resets multi_ explicitly first. Desconecta also resets multi_ before making a new easy handle, because cleaning up the multi handle is now what closes its connections and sends QUIT on a live one. A later Conecta gets fresh handles with the same options. The header needs the LiberaMulti deleter, the multi_ member, Realiza, and the progress fields, plus the chrono include.

On the caller side, BaixaPastaFTP commits the statistics row after every file, and for a small file that commit costs more than the transfer. I will throttle it to at most once a second using a new ultimoRegistroFTP_ timestamp. DownloadFTP resets that timestamp at the start and always writes the row once after the walk, so the final counts are never lost to the throttle.

A test should check that a server which stops sending data fails in roughly timeoutMs with CURLE_OPERATION_TIMEDOUT and the "no data" text. It should check that parar still ends a request as an abort. Reconnecting after Desconecta should work, and destroying a client mid-session should not crash. Many small files in a row should reuse one control connection. Finally, the last statistics row should match the real totals of bytes and files.